Today the channel editor keeps its lists inside the receiver data file. There is no way to get a channel list out to a spreadsheet. You cannot carry the order and marks of an old list over to a freshly scanned one. You cannot see what differs between the open list and another file, or print the lists. Nor can you find programs that appear twice.

I want these on the File menu, enabled only when a file is open. I also want a way, from the TV and radio popups, to select the duplicate copies so they can be dealt with. Users keep lists across rescans and need these tools.

The main window class declares its menu actions as QAction pointers grouped by menu. The File popup has open, recent files, save, save-as and exit. The TV and radio popups have change, new, delete, the sort submenus, "Marks of selected" and move to position. None of the list-level operations users ask for exist. The header comment lists which source file holds which part of the window. That gives me a natural home for the new group: a separate ListCommands.cpp next to History.cpp, StatusLine.cpp and Shortcuts.cpp, instead of growing the menu or file workflow code.

In the header I add four File actions: export, import order, compare and print. I add one "Select duplicates" action per popup, numbered 1 and 2 like the existing Sore pairs. Each gets a private click slot. I keep two thin slots rather than one parameterised slot. That matches how SorebyAZ1/SorebyAZ2 and the others are wired, and it lets the menu builder connect them as plain member-function pointers. Both slots forward to a public SelectDuplicates(bool radio). Tests can then drive the logic without going through a menu.

Selecting duplicates needs a way to select grid rows by program slot, not by row index. The grids may be filtered or sorted, so a slot might not be visible. I add SelectProgramSlots(bool radio, const std::vector<int>&). It selects the rows that show those slots and makes the first one current. Slots the grid does not show are silently left out, so a filtered view never breaks. The import and compare dialogs, and the window title, probably want the bare file name without folders. OpenFileName() gives them that in one place.

Elsewhere, the menu builder has to create the actions in the right order, behind separators, and connect them. The File popup's about-to-show handler enables the four actions on Doc().FileOpened(), as it already does for Save. Each grid popup enables its duplicate action the same way. The actual CSV reading and writing belongs in the data layer, not the window. The help guide gains a section describing the commands, and the seed generator gets CSV seeds for fuzzing the parser.

For tests, the layout test should pin the exact item order of PM_File, PM_Tv and PM_Radio, including separators and object names. A behaviour test should check several things. SelectDuplicates selects only the second and later copies. SelectProgramSlots skips hidden slots and sets the current row to the first one selected. The File actions are disabled with no file open. Import order should apply as one undo step, so one Undo restores everything.